Several test files each declare the same object types (grass, table, backpack, gold, bottle, sword, shield), the same player and rat ids, the same player field coordinates and the same byte-joining helper. These copies can drift apart. Each value and helper should be defined once and shared by every test that uses it.

This test file has its own anonymous-namespace copies of GRASS, TABLE, BACKPACK, GOLD, BOTTLE, SWORD, SHIELD, HERO, RAT and PX/PY/PZ, plus a local Join that appends byte vectors. Other test files repeat the same definitions. The shared net-test header is getting those constants in NetTest, and MapBytes is getting Join. Once both exist, the local copies here would shadow or clash with them, since this file already uses namespace NetTest. So I delete them and keep only what is specific to this file: LETTER, HELMET, UNKNOWN_TYPE, STRANGER, NOW and FixedClock. Join should resolve through MapBytes. I still need to check that this file has MapBytes in scope, directly or through a using.

The same cleanup applies to the other tests. Some of those keep their own names that would now collide, such as WindowCalls, Effects and TestServerCatalogue, so they get more specific names. No behaviour changes. The values moving into the shared header are identical to the ones removed here, so the existing tests should pass unchanged and still compile cleanly. That is what I need to confirm.